When the main window closes, the shutdown controller stops the download page's progress timer "时钟1" by searching the window's children for it by layout name. The download page is becoming a real class that owns its timer. Closing should stop that timer directly.

Today ShutdownController::stopTimer looks up the timer with m_window->findChild<QTimer*>, using the name from download::LayoutName(ControlRole::ProgressTimer). It stops the timer only if the lookup succeeds. DownloadController now takes a MainWindow& and drives the timer through DownloadPage::progressTimer(). It no longer creates or names the timer itself, so the string lookup is a fragile leftover, and control_role is moving out of download anyway. I'll give ShutdownController the timer itself as a constructor argument beside mainWindow. I'll keep it in a QPointer<QTimer> so stopTimer stays safe if the page's timer is destroyed first. I'm passing the timer rather than the whole MainWindow because the controller needs only that one object. Whoever builds ShutdownController has to pass downloadPage().progressTimer(), which still needs a look. A test should check that a close request stops the running timer, and that closing does not crash after the timer is gone or when the timer passed in is null.